Today a list's typed text only selects a row if it matches the row's text exactly, including blanks at the ends. So an entry like " min" or "US gal " is rejected and the setup's validation complains. Some rows carry padding, such as "    1   second". Blanks at either end, typed or in the rows themselves, should be ignored, while case and inner spacing still count.

Right now Setup::currentIndex takes the combo box's currentText and returns -1 if it is empty. Otherwise it calls findText with MatchExactly and MatchCaseSensitive. Qt keeps the old row while the user's typed text is shown, so the shown text has to decide the row. But findText compares the whole string, so a stray blank on either side fails the match. Padded entries like the averaging rows can only be hit by typing the padding exactly. findText with other flags will not ignore surrounding whitespace. So I will trim the shown text and walk the rows myself, comparing each itemText trimmed, and return the first equal row or -1. Text that is blank, or only blanks, still returns -1. Case stays significant, and inner spacing still has to match.

The unit test in TestWindow::changeHandlers should cover a few more typed values. " liter\t" should still land on row 3. "  " should give -1, and "li ter" should give -1. The validation steps table in this file can then use padded valid entries, like "US gal ", " min" and "1   second ". That shows each of those steps accepts text with its end blanks differing from the row, on either side. The comment there should say so.